The views that the call checker works on are held as plain, untyped table pointers. Nothing stops a view being handed in for the wrong table, for example a Servman view where an Alarm view is expected, and the only record of which table each member holds is a comment naming the file. I want each view tied to its table's type, so that a mix-up fails to compile.

Today TCheckCallViews holds six raw TTable pointers: statOpr, alarm, alarmBySys, servMan, statComm and statRust. The header forward-declares TTable, and the comments carry the file name and, for four of them, the index order. The data module now builds each view as a TTableOf for its table, through a templated makeView that takes a typed member pointer. That means I can type these members the same way: TTableOf<Tbl::Statopr>, TTableOf<Tbl::Alarm> for both alarm views, TTableOf<Tbl::Servman>, TTableOf<Tbl::Statcomm> and TTableOf<Tbl::StatRust>. The type now says which table a member holds, so the comments no longer need the file name. Keeping TTable and casting inside the checker would keep the mix-up risk, so I won't do that.

The forward declaration is no longer enough. A template instance with Tbl tags needs TypedTables.h, so I include it in place of `class TTable;`. The logbook views need the same treatment. The test already builds TCheckCallViews from the data module's members, and those must now be the matching typed views. That probably still needs a check. A test should confirm that the checker still turns a waiting call row into exactly one job when it is built this way.